When a read result is delivered, handlers can't tell how many buffer words belong to that run. Words past the run's length are stale. A redefinition made while the read is on the wire also makes the current definition misleading. Handlers need the run's actual word count, exposed through the Modbus interface.

Today deliverNext copies e.words into the handle's buffer only when the vector is non-empty. Nothing records how many words arrived. A handler in OnResultOk sees a 128-word-style buffer whose tail holds older data. It could consult the handle's current definition. That is wrong when ReadHoldingRegisters is called again while the old request is in flight, because the reply still carries the quantity it was sent with. So the count has to come from the delivered event itself.

I'll keep a resultCount in HandleState and set it from e.words.size() on every successful delivery. That means dropping the non-empty guard, so a write's result sets it to 0. ResultCount(Handle) returns 0 for an unknown handle and for a handle with no result yet. The interface needs the pure virtual, and the scripted test double needs an equivalent. Its DeliverOk without words should fall back to the defined read quantity. A test should pin down four things: 0 before any result, the sent quantity of 7 seen inside the handler despite a redefinition to 9, the value persisting after the event, and 9 on the next run.